Many camera web servers, and some event senders, send HTTP bodies with "Transfer-Encoding: chunked" instead of a Content-Length. Our HTTP receiver does not understand chunk framing, so such a message is either mis-sized, returned with the framing mixed into the body, or never completes when the peer keeps the connection open. Both the client side and the listener should accept chunked messages and hand over the plain joined body with the right length. Broken, oversized or cut-off chunked input should fail cleanly, and pipelined requests must keep working.

Today the receiver sizes a body in one of two ways. It uses Content-Length, or, for a response that may carry a body, it reads until the close; body_until_close decides that, and rx_complete then copies rx->clen into msg->content_len. Nothing looks at Transfer-Encoding. A chunked response without a length is probably read until close, so the size lines and CRLFs end up in the body. When the server keeps the connection open after the last chunk, as the camera servers do, the read never ends. A chunked request to the listener probably counts as having no body, and its chunks are then parsed as the next message.

I want chunked framing to take precedence over everything else. When the last transfer coding is "chunked", matched without regard to case and even if a Content-Length is also present, the receiver takes the chunks apart as they arrive. It joins their data in place at the body's start, skips extensions and trailers, and finishes at the zero-size chunk. It then sets clen to the joined length so rx_complete reports it as content_len. Joining in place avoids a second buffer and leaves the bytes after the message directly behind the body, which keeps pipelining working. I could have reused the until-close path for responses, but that fails on keep-alive connections and does nothing for requests, so it doesn't work.

The hostile cases drive the bounds. The joined body is capped like an until-close body, at HTTP_LEN_UNTIL_CLOSE or max_content if that is lower. A size line, extensions included, may be at most 1024 bytes, and all trailers together at most 8192. A size that is not hex, an empty size line, data that does not end in a line end right after its declared size, or a size above the cap all fail. A huge size must fail before anything is allocated. Bare LF line ends, leading zeros and blanks before an extension are accepted. A close before the last chunk must give an error and not half a body. HTTP_RX needs chunked, chunk_pos and chunk_out, and both rx_clear and the reset between pipelined messages in rx_complete have to zero them.

The header comment has to describe the new behaviour for both roles, including that the listener keeps up to 2047 pipelined bytes behind a chunked request. The client download path should then return chunked replies joined, over plain TCP and TLS. I'll add a test there with a 100000-byte body in 4 KiB chunks, sent in 5000-byte writes, with the connection left open afterwards.

In this test file I add a small helper, chunked(start, parts). It builds a message with a chunked body, puts an extension on the second chunk and ends with a trailer, so every chunked input with a second chunk also covers those two paths. I add one chunked response and one chunked listener request to EverySplitGivesTheSameMessage, which already checks that every split of the input gives the same message. That is the strongest check that no state is lost at a chunk boundary, whether the split falls in a size line, in data or in a CRLF.

A table-driven test then pins down the joined body and content_len for the good inputs, and HTTP_RX_ERROR with no message for each bad one. Each case is fed in pieces of 1 byte, 3 bytes and all at once. The head deliberately has "Chunked" in mixed case and a conflicting Content-Length: 3. The test also covers a connection cut before the last chunk, and a chunked POST followed by an ordinary notify request fed five bytes at a time. The second request must come out intact, with its own body and first word.